The recall tests exercise only one database backend, so a fault that appears on another backend goes unnoticed. Every recall test should run once per supported backend. When a fixture cannot be set up, the test should report the reason instead of failing silently. Three further things need coverage. Screen readers should announce what the recall labels display, including after the values change. Several workstations setting the same recall at the same moment should end up with exactly one stored recall. The recall browser's headings and values should fit whole inside their columns.

Today each recall test builds a RecallFixture or AccountFixture with no backend argument. The whole suite therefore runs against one database only. Other test classes are moving to a data-driven setup: initTestCase_data calls TestDatabase::addBackendRows, each test starts with TORVALE_BACKEND(), and the fixtures take the backend name as their first parameter. I'll do the same here. RecallFixture's constructor gains a backend parameter before withAccounts and passes it through to AccountFixture. Every test that builds a fixture, including realModalTaskWindow, which uses AccountFixture directly, gets the macro and passes backend along. Where a test checks isValid, I'll switch to QVERIFY2 with f.error(), so a missing server or a schema failure explains itself on the backend that failed.

Because initTestCase_data supplies the rows, each existing test runs once per backend without per-test changes. Data-driven tests like panelTexts and snooze already have their own _data functions. Their rows probably combine with the global ones, but I should confirm that QTest combines them the way I expect.

Next is accessibility. SetRecallDialog, HandleTaskDialog and ViewRecallWindow show values in QLabels. A screen reader hears whatever QAccessible reports as the Name, so the test queries the accessible interface of the labels by object name. On SetRecallDialog those are lblAccount, Label2, Label4 and Label5. The dialog starts at "Hour: 9", "Minutes: 00" and "AM or PM: AM". After I click UpDown1_up, UpDown2_up and UpDown3_up, I expect "Hour: 10", "Minutes: 30" and "AM or PM: PM". For the task window I check lblTask, and for the browser lblData after setAccount("20"). If a label is missing, the helper returns a "<no name>" string, so the comparison fails readably instead of dereferencing null. Whether the labels already expose their text this way depends on the widgets and still needs a look.

The racing test is the more delicate one. RecallStore::setUp is supposed to store a recall once and refuse duplicates. With real servers, several workstations can race between checking for the recall and inserting it. The test uses 6 threads per round and 8 rounds, and each round uses a different hour so rounds don't collide. Each thread opens its own connection through f.open() inside the thread, because a connection belongs to the thread that opened it. A mutex and condition variable hold every thread until all are ready, then release them together. Atomics count stored and refused results, and any DbError description goes into a mutex-guarded list. The test expects no failures, exactly one stored and stations−1 refused in each round, and finally recallsOf(10).size() equal to rounds. A deadlock or serialization error on some backend surfaces as a failure text rather than a crash. If setUp is not atomic on some backend, the fix belongs in RecallStore, not in the test.

Finally, browserListsEveryRecallOfTheAccount already checks column widths in twips. I'll add a check that every header string fits with 8 pixels of padding, using the header's font metrics. Every cell value should fit with 6 pixels, using the grid's own font metrics. Widths and formatting may vary by backend, so running this per backend is useful.

For includes I need DbError, QAccessible and QHeaderView, plus atomic, condition_variable, mutex, thread and vector.